Generating a cutting file with a large scale factor takes a long time, and during that time the cutting window ("Mach") gives no sign of progress. The user cannot tell whether it is working. The window should show how far generation has got. While generation runs, the window should refuse to close and its create button should stay disabled. Once generation finishes, the usual success message should appear and the window should return to normal.

Today the click on "creerDef" probably runs the whole generation synchronously. With a scale factor around 7000, that is roughly 1 100 000 ticks. The UI freezes until it finishes, so no feedback is possible. I want the generation loop to hand control back to the event loop periodically, which lets a progress bar named "progressionCreation" update. Moving the work to a worker thread would also work, but yielding from the loop is simpler and keeps the file writing and dialogs on the GUI thread. The catch with yielding is reentrancy. While events run, the user could click create again or close the window mid-write. So CuttingWindow needs a busy() state that disables "creerDef" and makes the window manager's close("Mach") return false while keeping the frame visible. That close refusal probably needs a hook in the window registry, which I still need to look at.

The test should queue a zero-delay timer before the click. That timer fires only if the generation actually yields. Inside it, the test checks the busy flag, the disabled button, the visible bar and that close is refused, and it records the bar's value, which is checked after the click to lie strictly between 0 and 100. After the click returns, it checks the success text "Fichier découpe créé avec succés", that busy() is false and that the bar is hidden again.